The promotion dialog (PromotieDialoog) stays alive after the player has answered it, whether they picked a piece with the keys or cancelled with Esc. Once an answer is given, the dialog should be cleaned up and not linger as a child of the window. The test also waits for the dialog to be exposed on a real window system, and it should not depend on that.

The KeysChooseAndEscChoosesNothing test finds the PromotieDialoog as a child of v.w and waits for it with QTest::qWaitForWindowExposed. Then it types the parameterised keys, rejects the dialog if it is still visible, and checks that exactly one answer arrived with the expected piece. Nothing checks what happens to the dialog afterwards, and it probably stays parented and allocated after every promotion. Waiting for exposure needs a real window system and is likely flaky under offscreen platforms, even though visibility and activeModalWidget are what the test really cares about. So I assert isVisible() instead.

The fix is to have the dialog delete itself once it is finished, probably with deleteLater or WA_DeleteOnClose in the dialog or in whatever opens it. That code still needs a look. In the test I hold a QPointer before the reject. Then I flush DeferredDelete events with sendPostedEvents and expect the pointer to be null. This covers both the key-accept path and the Esc/reject path for every parameter. The pointer must be taken before reject, because d may be gone after it.